When a group in a list report runs past the end of a page, the next page starts with bare rows and nothing tells the reader which group they belong to. And when the grand total does not fit after the final row, it lands alone at the top of the last page, cut off from the data it sums. Template authors want to give a group a "continued" band in the template JSON that prints at the top of each page the group runs onto. They also want the report footer kept on the same page as the last detail row.

As far as I can tell, the layout now flows detail rows onto a new page without marking them, and it places the report footer wherever space remains. If the footer alone does not fit, it goes to a fresh page by itself. There is already a rule that keeps a group header from being left alone at the foot of a page, so a keep-together idea exists. The two new behaviours should probably sit beside it rather than replace it. A page header band would not solve the first problem, because it does not know which group is in progress. A per-group "continued" band, evaluated against the current group's row, can print "{Parishioners.City} + ' (continued)'".

For the footer, the least disruptive choice is to carry only the last detail row over with it. Pushing the whole group or a larger block would waste a lot of the first page. So while placing the final row, I check whether that row plus the footer height fits. If not, both move, and the continuation band prints first on the new page. The continued band's height has to count against the new page's space. It must not print on the group's first page, or when a group happens to start at the top of a page, since its header already names it there.

The test pins one exact arithmetic case. A letter page holds 720 points, and 20 rows of 36 fill it. A 36-point header plus 18 rows leaves room for row 19 but not for the 20-point total after it. With 19 families, probably all in Kingston, I expect exactly two pages. Page 2's texts should be, in order, "Kingston (continued)", "Family19", "Grand total", and page 1 must not contain Family19.